Several form records have no place to hold data they need: farm province and business postal code on the T1163, business postal code on the T2042, the 5345 amount on the T2121, T4 income on the T2125, and a second indicator and higher-income figure on the T778. The filing and calculation code needs to read these values by field id, so each form must expose them.

Each form class here identifies its stored values through its own Id enum with hand-picked integers, and nothing checks for duplicates. The T1 work alongside this shows the risk: fBeneficiaryElection takes 92, so fAnswer49000 moves to 93, and the farming-loss and exclusion figures move to 766–768. The T1 support amounts are also renamed to S plus their code (S67650 and so on), which suggests the pattern I'm following. In this file I give T1163 ids 9 and 10, T2042 id 5, T2125 id 14, and T778 ids 6 and 7. For T2121 I use F5345, the line code itself, as the value, in the same way T1 uses F52080 and F31217.

I put the new enumerators at the top of each enum so they stand out. I still need to check each enum's full range so none of these numbers is already taken. A silent collision would let two fields share one storage slot. Because values are probably stored by these integers, I also shouldn't renumber anything that already exists in these classes. A test should set each new field and read it back without touching its neighbours. It should also check that every enum's values are distinct.